The image widget's public API does not follow the naming convention used for Qt code. Its setter, getter and mouse signals use PascalCase (SetPicture, Picture, MouseEnter, MouseDown and the rest), and its member field uses a trailing underscore. This makes calls look inconsistent next to Qt's own API. The widget should use lowerCamelCase for its methods and signals and the m_ prefix for its field, and it should behave exactly as before.

TImage stores a QPixmap in picture_. SetPicture assigns it, fixes the widget size to the pixmap's device-independent size and then calls update. sizeHint returns that same size. paintEvent draws the pixmap at the origin unless it is null. The enter, leave, press, release and double-click handlers emit MouseEnter, MouseLeave, MouseDown and MouseUp. A double click emits MouseDown again, because the second press only arrives through mouseDoubleClickEvent.

The goal is a pure rename with no change in behaviour. SetPicture becomes setPicture, Picture becomes picture, the signals become mouseEnter, mouseLeave, mouseDown and mouseUp, and picture_ becomes m_picture. The new signal names do not clash with the protected mouse*Event overrides, because those end in "Event".

The header has to change together with the source. So does every caller: the skin-loading helpers, the login frames that set background pictures, the login form's title and side images, and any connect() that uses the old signal pointers. Since connect uses member-function pointers, the compiler catches any name I miss.

I'm renaming the neighbouring helpers such as skinBitmap and songFont to the same convention in this pass. Otherwise the code would be half converted.

Tests should check three things. setPicture still resizes the widget and sizeHint matches. A double click still emits mouseDown. Press and release still emit with the correct button.